A misbehaving or noisy peer can flood us with draw offers or draw rejections during a two-device game, and each one that arrives after the previous one was handled reaches the screen again. The player sees the same offer pop up over and over, and can even be told their offer was rejected when they never made one. Each draw offer from the other device should be shown once, until this device answers it or moves. A rejection should be shown only once, in answer to an offer we actually made. Extra messages should be dropped quietly, without flooding the log.

Right now `postDrawMessage` guards only against a second call while one is already queued: `drawPropositionPending_` or `drawRejectionPending_` is set, the screen call is scheduled with `later(0.0, ...)`, and the flag clears when that runs. Any offer or rejection that arrives after that pass reaches the delegate again. Nothing records whether an offer of the peer is already on screen, or whether we ever proposed a draw. Thirty `X[EGDP1]` messages spread over a few passes therefore become several `handleDrawPoposition` calls, and an unprompted `X[EGDR1]` becomes a `handleDrawRejection`.

I want two pieces of state. The first is `drawOfferShown_`: the other device's offer is on screen until we answer it. The second is `drawProposalSent_`: our offer is waiting for an answer. A proposition is worth showing only when none is pending and none is shown. A rejection is worth showing only when one of our proposals is outstanding. The two are independent, so offers that cross are both shown and neither side waits for an answer that never comes. I update these flags inside the scheduled callback, after the `isRemoteGameRunning` check, so a message that lands after the game ended changes nothing. The pending flag covers the gap before the callback runs. Dropped messages get one log line, and `drawDropLogged_` re-arms that line whenever a message is wanted again.

Our side of the bookkeeping belongs in the public `sendMoveData(text)`. There I look at what we send. A message starting with `X[EGDP1]` marks our proposal as sent. One starting with `X[EGDR1]`, or anything that is not an `X` control, ends the shown offer. A non-control message is a move or the draw record after acceptance. `answerRepeatRequest` also goes through `sendMoveData` with `lastSentData_`, but a repeat says nothing new. It should call the two-argument overload with `currentMatch()` directly rather than run the bookkeeping again. I'd rather not parse incoming text a second time. `postDrawMessage` is already the single point where received draw messages arrive, so I keep the incoming logic there.

Edge cases come next. State must not leak between games, so I reset all three flags when proposing and when accepting a new game. A rejection clears `drawProposalSent_`, so a later flood of rejections is dropped. The end of the game is probably covered by the reset at the next game, together with an accessor `isDrawProposalPending` that also requires `isRemoteGameRunning`.

A test should flood `X[EGDP1]` and expect one `handleDrawPoposition`. It should then flood `X[EGDR1]` with no offer of ours and expect no rejection, with exactly one "Draw messages dropped" line for the whole stretch. After we decline, a new flood should show the offer a second time. After we propose, a flood of rejections should give exactly one rejection and clear `isDrawProposalPending`. The test should also count the dropped-message lines across all of this.